Model 0x5345 updates through a two-processor worker whose serial stage can stall, and it has no routing row of its own or a progress behaviour that fits it. It needs its own handling. The bar should creep up but never reach 100 before the unit is found again. A serial stage that has not reported by mid-transfer should count as stalled. The user should not be asked to hold the button.

The header defines the groups A to I, and AsksToHoldButton treats every group from E upward as one that may ask for the button to be held. To serve model 0x5345 through TwoProcessorUpdateWorker, I am adding a tenth group, J. Once J exists, the open-ended comparison would sweep it into the button-hold path, so I am bounding the check at I. Otherwise the hold box could come up during a two-processor update. The existing comment already says E to I, so the bound makes the code agree with it. I could have reused an existing group, but none of them pair a per-tick climb with a stall check on the loader stage.

Elsewhere, the route table gains a J row for 0x5345. kGroupDurations gains a tenth entry, {20, 420, 20}, because the array is indexed in group order. TransferOf needs a J case that increments the percent by one per tick, capped at 99. It reports PROGRESS_STALLED in the 50 to 55 range if m_bLoaderStageDone is still unset. RestartOf sends J through the shared restart-until-found helper, which I am extracting from the C/D case.

Tests should pin down that AsksToHoldButton is false for J and still true for E through I. They should also check the stall window at its edges and that the percent never reaches 100 before the device is rediscovered.